When the history file cannot be read, the program reports the problem in German even when it runs in English or Italian. This covers a downloaded ECB rate history that is not a zip archive, is damaged, holds no CSV file, holds one that is too large, is not an ECB rate history, or contains no rates. Every other part of the program is being made translatable, and these messages appear in front of users. They should be shown in the user's chosen language. The German wording should stay as it is when German is in use.

Today the reader for the ECB rate history builds every failure message with QStringLiteral. The zip path in csvAusZip reports four different problems: the data is not a zip archive, the archive is damaged, the CSV inside is too large for the `hoechstens` limit, and there is no CSV in the archive. csvLesen rejects a file whose first header cell is not "Date". Both csvLesen and xmlLesen set `fehler` to a shared file-scope constant, KeineKurse, when no days were read. All of these are fixed German strings, so an English or Italian user gets German text. The rest of the program is moving to translated strings: the calculator window uses tr() and the history database uses QCoreApplication::translate.

The file has no QObject to call tr() on, since these are free functions in an anonymous-namespace-heavy unit. So I'll use QCoreApplication::translate and give it a context of its own, "Verlaufsleser". That matches what the Kurshistorie code does with its "Kurshistorie" context. The source texts stay in German because German is the base language and the translation files are probably keyed on it. This needs the QCoreApplication include.

KeineKurse is the trap. As a namespace-scope QString it is built during static initialisation, before main has installed any translator. Simply wrapping its initialiser in a translate call would freeze it in German for good. The Rechner code has the same problem with its Fehlermeldung constant and solves it by turning it into a `const char*` marked with QT_TRANSLATE_NOOP, then translating at the point of use. I'll do the same here. lupdate still finds the text under "Verlaufsleser", and both use sites call translate with that same context, so the lookup matches what was extracted. The context string has to be identical at the marker and at each call, or the lookup silently falls back to German. The local `kaputt` in csvAusZip is built at call time, so translating it there is fine. It is reused for the several damaged-archive exits.

The behaviour otherwise stays as it is. The conditions, the early returns and the `fehlschlag` wrapper are untouched, and only the text source changes. With no translator loaded, translate returns the source text, so German users see exactly the old messages.

Other pieces have to move with this. The .ts files for English and Italian need entries for the "Verlaufsleser" context, and a lupdate run should pick them up from the marked strings. The screenshot or demo harness now chooses its language from LANGUAGE and installs the translation before anything runs, which is when these messages get resolved. I should still check whether other static message constants elsewhere have the same start-up ordering problem.

A test should feed csvAusZip data that is not a zip, a zip without a .csv entry, and a zip whose CSV is larger than `hoechstens`. It should feed csvLesen a header not starting with "Date" and an empty body, and xmlLesen an empty document. Without a translator installed, it should assert the exact German texts. With a small test translator installed for the "Verlaufsleser" context, it should assert the translated text. That last case proves KeineKurse is resolved at call time and not at start-up.